The coverage calculation only works with exactly two named plates. Each plate's density and dot gain is passed as its own argument, and each plate has its own result field. The rest of the model is moving to a list of plates: the registration record, the window's defaults and the step-by-step calculation. The coverage calculation should take that same list and give back per-plate figures in plate order, so callers stop unpacking plates into numbered fields.

Today CalculateCoverage takes density1, dotGain1, density2 and dotGain2 separately. It fills effective1 and effective2 with CappedCoverage, then radius1 and radius2 with radiusOrNone. It uses those two radii for the lens geometry at the half-diagonal distance d. The order matters because radiusOrNone may call onRadiusFailure: both coverages are computed before either radius. I want to take a Plates list and store effective and radius as vectors. To keep the old order when several plates are involved, I compute every plate's effective coverage in one loop, then every radius in a second loop. Merging them into a single pass would report a radius failure before a later plate's coverage had been capped, which is a change in behaviour.

The pair figures still describe plates 1 and 2 only. So r1 and r2 come from the first two radii, and a missing plate counts as a radius of 0.0, meaning a plate without dots. The header comment should say this. An empty or one-plate list must not index out of range. The callers need updating: the step-by-step calculation now builds plate vectors, and the registration code reads effective.at(0) and at(1), which probably assumes two plates are always present. Tests should check that two plates give the same numbers as before, that the failure callback fires once per bad radius only after all coverages are done, and that a single plate produces a zero-radius second dot.